Two things are wrong with saving a page. Strokes and text wait for the 60-second autosave or a page turn, so a crash, a kill or a lost display can lose up to a minute of work. The page should be written within a few seconds of the user pausing. Also, when applying a paper to a page, or to all pages, cannot be written (for example on a full disk), the user is never told. It should be reported once per apply, the same way as a failed page save.

Right now hasDrawn only clears state_.clean and hasTyped only sets state_.textChanged. Nothing else writes the page until the autosave or a turn. I'll make both restart a single idle timer on timers_: cancel the pending one, then schedule saveBoth after kIdleSaveSeconds. I want a timer that restarts on each change, not a fixed period, so writes don't happen while the user is still drawing. The test should check that nothing is in the file a second after the last input, and that all strokes and text are there after the delay, read by a fresh store with no quit in between. When the timer fires, it should do nothing if there is no open page or nothing is due. Another save may already have written the page, or the editor may have left it. The header needs the clock include and the constant.

For paper, saveChanges calls saveValuesInBackground with no completion handler, so failures go nowhere. saveChangesAll also runs the page write again through saveChanges. I'll route both through one savePaper with a report callback. The callback shares a "told" flag, so one apply that fails on both the page and the notebook reports Unsaved::Page once. It also skips writes when open_.page or open_.pad is empty. The paper stays in the main context, so the next save retries it. The controller should call the persistence once per apply and do the cross-fade separately, so saveChangesAll no longer goes through saveChanges. The test should check that a full disk gives exactly one report per apply, and that a later save writes both the page's paper and the notebook's.